Reading from the unit wipes the boost and analog input ranges shown in the window. An input that no table uses ends up spanning 0 to 0 V after a read. A read should leave the ranges the user sees as they were, because the unit does not store them.

Right now when_read_data checks the status and then passes the ints from the worker straight into vars_to_fields. The unit keeps no boost or analog range of its own, only each table's axis ends, and those arrive with the tables. So what the worker holds at i_min_boost, i_max_boost and the ana/anb min/max indices is not the unit's value. Before anything has been written, that is zero. The read then overwrites the shown ranges with those zeros, and an unused input collapses to 0–0 V.

I'd rather not change the worker or vars_to_fields, because other loads probably rely on them. Instead, I'll overwrite those six entries with field_to_var just before vars_to_fields runs, so the fields simply get back what they already held. I'll guard each index against ints.size() in case the list comes back short. The helper is declared const in the header. A test should read into a window that has non-zero ranges and check that they survive while the table values still update.